The migrate command reads a legacy .mdb file inside the main process. A damaged or hostile Jet file can make that reader crash, hang or exhaust memory, and it takes the whole command down with it. Reading the source file should be kept apart from the tool itself, so that a bad file ends in a clear error rather than a dead process.

Today the migrate command builds a migration::JetDatabase directly from the positional path and the optional codepage. It then either lists the tables with versionName() and tableNames() or copies the chosen table. All of that parsing runs in our own process. The legacy-store offer in the window constructs the same type, and main is gaining a dispatch for a Jet reader child. So the plan is to move reading into a separate child process behind IsolatedJetDatabase, and both callers switch to it.

I want this command to switch type only. It keeps the same constructor arguments and the same calls it already makes, so the list and copy paths stay as they are. That needs a look at IsolatedJetDatabase to confirm it offers versionName(), tableNames() and whatever the copy step reads, under the same names. Wrapping the reader in try/catch would not help here, because a crash or runaway allocation can't be caught in-process. The Arguments construction only gets reformatted. A test should show that --list on a valid file still prints the same output, and that a corrupt file produces an error instead of killing the command.